When a tile's bytes cannot become an image, `ofImage::loadFromMemory` reports why in its `trouble` string, but the wording is uneven. Most reasons begin with "it …", the colour-space reason begins with "its colours …", and a decoder complaint comes back as libjpeg's bare message with nothing saying the data is broken. A caller that wants to name the tile itself ("tile 14/8536/5892 …") cannot attach its own subject to a line that already has one. Every reason should read as a predicate that follows any subject, and decoder complaints should say plainly that the data is incomplete or damaged.

`loadFromMemory` first asks `ofJpegTileProblem` what keeps the bytes from being a whole tile, then puts "it " in front of any answer. After that it decodes. A `NoMemory` end gives "it needs N bytes of memory that could not be had". `OtherColours` gives "its colours are not grey, YCbCr or RGB". A `Complaint` end hands back `decoding.complaint` unchanged, so a damaged scan yields something like "Corrupt JPEG data: 3 extraneous bytes before marker 0xd9" with no framing. That gives three different grammatical shapes. The caller can only print the string as a sentence about "it", and only if it knows which shape it got.

The fix is to settle on one shape for every reason: a verb phrase with no subject, so the caller supplies "it", a path or a tile name. I drop the "it " prefix and return `ofJpegTileProblem`'s text as it stands. `ofJpegTileProblem`'s phrases, such as "is not a JPEG (…)", "is incomplete or damaged (…)", "has 4 bytes after its end-of-image marker" and "is a JPEG of W x H pixels, larger than a tile may be (1024 on each side)", probably already read as predicates, since "it " was prepended to them. That is worth a quick look. `NoMemory` becomes "needs N bytes …". `OtherColours` becomes "is a JPEG whose colours are not grey, YCbCr or RGB". The complaint gets wrapped as "is incomplete or damaged (complaint)", which matches the wording the marker walk already uses for a missing end-of-image marker. I could instead keep the "it " prefix and re-phrase only the two odd cases, but then no caller could swap in its own subject, so the predicate form is the useful one.

Callers of `loadFromMemory` that print `trouble` probably build their lines around the old "it …" text, so each one needs a look. Where the old sentence is wanted, they need to add a subject. The file-loading path in the memory test expects `trouble` to read "needs 4194304 bytes …" and "is not a JPEG (…)" while its logged line keeps the quoted path. The test expectations change only in `trouble`, not in that line. Two small tidy-ups nearby also help. `noFrame` in the marker walk returns a string nobody uses, so it can return nothing, and the end-of-image branch reads better as one if/else than as two opposite ifs. A test helper header still declares `scanCount`, which can go if nothing calls it. Whether anything does still needs a check.

Edge cases are covered by the existing table: a PNG, empty input and an HTML error page all give the "is not a JPEG" phrase. Truncated JPEGs and a JPEG missing its last two bytes give the unended phrase, and trailing bytes give the count. The oversized frame claims from the fixtures, and "\xFF\xD8\xFF\xD9" with no frame header, each keep their own wording, now without "it". The case with 20 bytes of pixel data cut out is the interesting one. Its text now carries the "is incomplete or damaged (" wrapper around libjpeg's message, proving that complaints are framed like the other reasons.

The tests should pin every `trouble` string exactly, in predicate form. They should cover every decoding end including the complaint, and the memory-failure case where the file path still shows in the log line but not in `trouble`. An `OtherColours` case would be worth adding if a fixture with an unusual colour space exists.